When a backup key replacement is interrupted, the user can't finish it. The existing message only says to finish it with the old or the new key. Finishing should work from either key. When it can't go ahead, the user should get a clear message instead of a generic failure.

The backup strings file holds the user-facing messages for key rotation. Today it has otherRotationPending, which tells the user to finish an earlier replacement with the old or the new key. Nothing yet reports what goes wrong when someone actually tries. I am adding a finishRotation path to VaultService. It reads the rotation journal, compares the given identity's recipient with the journal's new and old recipients, and goes on accordingly. Two failures need their own wording. The first is when there is no journal at all. The second is when the old key is given but the journal holds no copy of the new identity sealed to the old key. In that case only the new key can finish the job.

I keep these as inline constants beside the others, so VaultService throws VemraError::io with them just as it does with notBackupKey and newKeyUnusable. Tests should check four cases. Finishing with no journal yields the first message. Finishing with the old key when newSealedToOld is empty yields the second. An unrelated key still yields notBackupKey. Finishing with the new key succeeds.